The three colour-channel helpers, RedOf, GreenOf and BlueOf, are each written as a single-line function body. Short functions elsewhere in the project, such as IsBlank, put the body on its own lines. They should match that layout so the file reads consistently and survives a formatter pass unchanged.

RedOf, GreenOf and BlueOf each take a ColorValue and return one byte as std::uint8_t. Red is the low byte, green is the next byte (shift by 8) and blue is the byte after that (shift by 16), which fits constants like kColorRed = 0x0000FF and kColorBlue = 0xFF0000. Each body currently sits on one line with its braces. Other short helpers, for example the constexpr IsBlank, open the brace on the signature line and put the return statement on its own line. These three are the odd ones out.

I am only changing the layout. The masks, shifts, casts and constexpr stay exactly as they are. I am not combining them into a single generic byte extractor. That would add an abstraction just to get consistent formatting, and the three named accessors already read clearly at their call sites. Behaviour does not change, so no new test is needed. Any existing checks of the channel values, such as RedOf(kColorMaroon) being 0x80, should still pass, and a formatter run over the file should leave it as is.